The grid screen's context menu (menu 128 in the shipped language modules) has no entry for a command the screen now expects to offer. It should appear as the second item of the first submenu, right after command 2. Every shipped language module must carry it, so no translation shows a menu without it.

The parameterised test ShippedLanguageModule.CarriesTheMenusTheScreensExpect reads menu 128 from each shipped module and checks its three submenus command by command. Today the first submenu is expected to hold 2, 32773, 40002, 40003, 32776, 57670, 32772. The screen now needs a new command with ID 40004, placed right after 2 and before 32773. Because the test runs once per language module, I have to add the item to every module's menu resource at the same position with the same ID. The label text can be translated per language, but the command ID must not differ. If I miss a module, that module's test instance should fail.

I am keeping the exact ordered ElementsAre match and not switching to Contains. The order the screen expects is part of the contract, and a loose check would let the item drift out of place. The second and third submenus stay as they are, with 32787, 32820 and 32816. I still need to check that the grid screen's handler actually routes 40004.